The backend-table GUI test creates its own throwaway settings folder under a hard-coded /tmp path and never deletes it. Every run leaves a leftover directory behind. The test should use a scratch folder that respects the system temp location and is removed when the run ends, the same way the other test programs now handle theirs.

Right now main builds a "/tmp/backend-table-XXXXXX" template, runs mkdtemp on it, returns 2 if that fails, and points XDG_CONFIG_HOME at the result with the keyfile GSettings backend. Nothing removes the folder afterwards. The other GUI and unit tests are moving to a shared temp-directory helper in test_common, which also handles cleanup. Most of them used to roll their own mkdtemp and remove_all code, and some of them forgot the removal step.

I'll replace the mkdtemp block with a test::TempDir named "backend-table" and set XDG_CONFIG_HOME from its path. It is a local in main, so it lives until main returns, and the backend and scenario run inside that lifetime. The explicit return 2 on mkdtemp failure goes away, so failure handling now belongs to the helper. I still need to check how it reports errors. The path member is probably a filesystem::path, so I call c_str() on it.